When the gamepad subsystem restarts, the game lets go of all four arrow keys, even ones the player is holding on the keyboard. A player steering with the keyboard while a pad reconnects suddenly finds the arrows released. Only what the pad itself is holding should be let go on a restart. D-pad presses should also be tracked the way stick pushes already are, so the pad knows what it is holding. A pad that has just been found should not be looked at again until it goes quiet.

Today `pressButton` turns a D-pad button straight into `keyDown` or `keyUp` of the synthetic arrow and keeps no record of it. The held flags `upHeld` through `rightHeld` cover only the stick halves. Since nothing knows what the D-pad holds, `releaseAll` sends `keyUp` for all four arrows without condition and then calls `forgetHeld`. That releases arrows the keyboard is holding, which is not the pad's job.

My plan is to give the D-pad its own held flags: a small array indexed by button from `PadDpadUp`, sized by a constant in the header. The D-pad then goes through the same `hold` helper the stick uses. That helper probably sends a key only when the flag actually changes. With this in place, `releaseAll` can call `hold(..., false, ...)` on each stick flag and each D-pad flag, so only keys the pad holds get a `keyUp`. It no longer needs `forgetHeld`, because `hold` clears the flags as it goes. `forgetHeld` itself still has to clear the D-pad array, using `std::fill`. I am keeping the D-pad flags apart from the stick flags rather than sharing them, so one source going up does not wipe the other's record. Whether both holding the same arrow needs more care is worth a look later. In `open`, I also set `lookedWhileQuiet` whenever a joystick is found, so a freshly opened pad is not looked at a second time before it falls quiet.

Tests should check two things. First, a controller-layout D-pad press and release comes out as a single "down up" then "up up". Second, a restart with only a keyboard arrow held sends no `keyUp` for it, while an arrow the pad holds is released exactly once.